When marvane-demo is run a second time into a folder it wrote before, files from the earlier clinic can stay behind and mix with the new one. An example is the claim file of a month that has not ended by the new run's day. The tool also writes into any folder it is given, so it can overwrite files of the user's that happen to share a name. The demo clinic should always come out whole and clean. A folder that earlier demo output wrote should be replaced completely. A folder holding anything else should be refused with a clear Korean message, and nothing in it should be touched.

Today marvane-demo turns `--out` into an absolute path, creates `ini/` under it and writes its files, overwriting any file with the same name. The help text says as much. Nothing is removed first, so a second run on a different day, or with different options, leaves behind the files it no longer produces. A stale claim file for a month is the obvious case. Nothing stops the output from landing in a folder full of someone's own files either.

Clearing the whole folder on every run would be the simplest fix, but on a folder the user owns it would destroy their data. So I want to know that a folder is ours before touching it. I'll have the program write a marker file, `.marvane-demo`, at the top of every clinic it creates. Before anything else is written, `makeFolderFresh` passes through a folder that is missing or empty. It refuses a non-empty folder without the marker, exiting with code 2 and a Korean message containing "데모 의원이 아닙니다". A folder with the marker gets every entry removed. The emptiness check and the listing have to include hidden and system entries, otherwise a folder holding only dotfiles would count as empty and be reused. Symlinked directories get a plain remove instead of a recursive one, so I don't follow the link and empty the folder it points to. If a removal fails, the run dies rather than producing a mixed result. The help text needs rewording to state the new rule.

The test should run the demo into a fresh folder, plant a stale claim file and an extra nested directory, and run again. It then checks that both are gone and `setup.mdb` is back. For the refusal, it uses a folder holding one Korean-named note and checks for code 2, the Korean message, and that the listing still shows only that note.